An HTTP/2 request whose headers are too long to arrive in one read can come back wrong or fail. Between reads, the connection gives back memory the header decoder still needs. Such requests should be answered correctly, and later requests on the server should keep working.

Today SessionMemory keeps every block of nghttp2 memory that is large enough to get pages of its own. When the connection goes idle, release() calls madvise with MADV_DONTNEED on every one of these blocks. The intent is to free the 16 KiB frame buffer the session takes when it is made. That buffer holds nothing once no frame is pending, so dropping its pages is harmless. Large blocks taken later are different. A long header being decoded, or a large SETTINGS frame that is only half read, keeps state across reads. Once its pages are dropped, that state comes back as zeroes.

I want release() to touch only the buffers taken while the session is being made. Keeping a list of sizes that count as frame buffers would be fragile, so I mark each block by when it was taken. A made_ flag flips right after nghttp2_session_server_new3, and each Block records frame_buffer as !made_. The destructor and unmap still handle every block. The test sends a GET whose query is 7002 bytes and is varied so it does not compress away. It checks that the body is correct, then sends a plain request to confirm the server still answers.